In the playout settings editor, a screen reader cannot tell the text fields apart. Most fields sit in the middle of a sentence, so the label before a field does not say what the field holds, and the field is announced only by its frame's caption. The editable date-format combo boxes have the same problem. Each field should be announced by what it holds. The window also opens with a maximise button and can be stretched around empty space, even though its contents have only one natural size. It should open at that size and stay there.

Right now MakeText and MakeDateFormat give each control an object name from kTextNames, and nothing else. Qt's accessibility layer then has to guess a name. For a field inside a sentence like "play N seconds of the previous cart", there is no buddy label that describes it. The nearest text a screen reader finds is the group box title, so several fields in one frame all sound the same. The editable QComboBox is worse, because focus lands on its inner QLineEdit, which has its own accessible name. Setting a name on the combo alone would not reach the widget the user is actually on.

I'll add a second table, kTextAccessibleNames, indexed by the same Model::kTextCount slots as kTextNames. Both MakeText and MakeDateFormat can then look it up with At(field), the same way they look up the object name. A parallel array fits better than putting names at each call site, because the factories already receive the field and the existing table is already keyed that way. The entries must stay in the same order as kTextNames. Sizing the array to kTextCount catches too many entries at compile time, but a short list would leave the last slots empty. I'll write every entry and check the order by hand. In MakeDateFormat I'll also copy the combo's accessible name to combo->lineEdit() so the focused widget speaks it too. The names say what the value means, with units where they apply ("Seconds to fade out each track"), because the sentence around the field is never read out.

For the window size, the constructor's QVBoxLayout can take setSizeConstraint(QLayout::SetFixedSize). The window then opens at its natural size, the user can't resize it, and the window manager probably drops the maximise button. I'll do the same on the other dialogs that have one natural size: the date-hour picker, the import settings dialog, the wave format dialog, the input box and the log import main window. Letting the window stretch and adding stretch factors would only move the empty space around. One thing to check is that no tab in the editor's tabs_ relies on growing to show long content.

Tests should use the shared helpers. ControlsWithoutTheirOwnName on the whole editor should come back empty. Spot checks should confirm that txtSegPreviewLength, txtVoiceLinkStartCart and txtPrecueTime speak their intended phrases. The line edit of comboMusicFilenameFormat should check the inner-edit case. NeedlessFrameButtons should come back empty for the modal editor and for the wave format dialog.